The line hash used by the comparison is private to the equality code. The line splitter wants to hash each line of the plain line test while it writes the line's record, instead of in a separate pass. The hash has to be usable from both places, and the values must stay identical. The last partial word must also never read a byte past the end of the line.

Today this file holds the whole word hash privately: kHashSeed, mixWord, finishHash and hashBytes. hashBytes folds eight-byte words and handles the tail with a single memcpy of the remaining bytes into a zeroed word. The splitter lives elsewhere and cannot reach any of this. Copying the functions there would risk the two copies drifting, and every line's hash has to agree between the split and the equality test. So I'm moving them into one inline header, compare/word_hash.h. This file includes it, drops its own definitions, and keeps lineHash calling hashBytes as before. The splitter and the equality tests include the same header. Since the functions are now inline and shared, the seed becomes an inline constexpr.

The tail of the header's hashBytes is read by a helper, tailWord, in parts of 4, 2 and 1 bytes. Each part is placed by shift into a little-endian word, so it reads exactly the 1 to 7 bytes of the line. Across the sizes I test, the result should equal the hash built byte by byte. A test should fill a buffer with non-zero bytes and compare hashBytes against a byte-at-a-time reference for every alignment from 0 to 7 and every size from 0 to 40. That way any byte read beyond the line shows up as a mismatch.